Opening a page that needs a user name and password is noticeably slow on the first connect: the browser view waits for a new web process to start, which takes a few hundred milliseconds. Every view also gets a session of its own, even when several views use the same credentials, and each web process sets up OpenGL, costing extra memory for simple pages. The first navigation with credentials should not wait for process start-up. Views with the same credentials should share one session, and those without credentials should share another. Nothing should be written to disk, and memory use should come down.

Today `CreateView` gives every view that is not opened by a page's script its own content manager and an "is-ephemeral" web view. `OnAuthenticate` records in `fSessionCredentials` what the network session has been given. When a later navigation carries other credentials, the view is destroyed and made again, because WebKit's network session keeps sending the credentials it once received. That rule is correct, but it has two costs. Each such view probably ends up with a session and processes of its own. And the first connect pays for starting a web process, since nothing runs before the view loads.

I want sessions keyed by credentials (server, user and password, from `CredentialKey()`), with "" for views without any. Each key gets a `WebKitWebContext` over an ephemeral website data manager, so it has its own network process and nothing on disk. A global map counts the views that use each context, and the last view to go unrefs it. `fSessionKey` replaces `fSessionCredentials` and holds the key the view's session was made for. The restart test becomes "has credentials and `fSessionKey` differs from `CredentialKey()`". That is stricter than before: a view that never authenticated but is now given credentials also moves to the right session, instead of only doing so after a first authentication. So `OnAuthenticate` no longer has to record anything.

To hide process start-up, I make one spare view ahead of time in a fresh private context. It loads a small HTML document with an iframe, so the web and network processes, the parser, fonts and the frame script are all running. Only a view that actually loads something starts a web process, which is why a bare context would not be enough. The spare must not compete with the main window's start page. `ScheduleSpare` therefore adds a low-priority 1500 ms timeout when the first view is made, and `PageCompleted`, called when a page completes, queues a low-priority idle instead. Whichever fires first makes the spare, and `gSpare.made` makes sure there is only one. The spare is taken only for a non-empty key that has no session yet, and only once its load has finished. The "" session is probably already there from the start page. If the spare is not ready, the code falls back to a new context. On takeover I disconnect the spare's load-changed handler before the view is connected as ours.

A view opened by a script (a related view) inherits its opener's session from WebKit. It takes the opener's `fSessionKey` but must not be counted in the map, so `fHoldsSession` tells `ReleaseSession` whether to decrement. `ReleaseSession` runs from `DestroyView`. Reference sinking moves out of `ConnectView` and into `NewView` and the related branch, because the spare's view is already sunk when it is handed over. Building the content manager moves into `NewContent` so the spare and normal views share it.

While building views I also set `hardware-acceleration-policy` to NEVER. The pages we show are simple, and a web process that sets up OpenGL takes about 50 MiB more memory on a software renderer. The header gets a `SpareBrowserReady()` query so tests can wait for the spare to be ready.

Tests should pin down several things. Two views with the same credentials share one context, while different credentials get different contexts. Once the spare is ready, the first credentialed navigation takes it over, and later ones do not. A view switching credentials lands in the right session. Destroying the last view of a key frees its session, and a popup's view does not disturb the count. Only one spare is ever made, whether the timeout or a completed page comes first.